When the run's log file cannot be written (full disk, missing directory, lost permissions), today's runner drops each line silently. The terminal still shows the messages, but nothing says the log on disk is incomplete. A reader later trusts a truncated log. The user should be told once, on the terminal, that the log file failed and why. The loss should also be kept so the run can account for it afterwards.

Right now append_line in the log function opens the file with O_APPEND, writes the line in one go, and returns void. A failed open just returns, and write_all's result is cast to void. So make_log_function has no idea a line was lost. make_runner_context builds its log with the one-argument make_log_function(log_file), so nothing about the run is ever told either. I'll have append_line return std::expected<void, std::string> carrying the system's text. I'll also hold the fd in shared::UniqueFd so the early returns close it. make_log_function gains an optional std::shared_ptr<RunWrites> that records each lost line. The warning goes only to `out`, never to the file, since writing it into the file that just failed is pointless. It is printed once, before the message itself, and only when record reports the first loss, so a dead disk doesn't print a warning per line.

make_runner_context passes std::cout explicitly and takes the same optional writes. run_engine_explicit creates one shared RunWrites and hands it in, so later steps can probably see the losses. Both parameters default to nullptr, so existing callers keep today's behaviour. A test should point the log at an unwritable path with a RunWrites and a stringstream. The "WARNING: Could not write to the log file {}: {}" line should appear exactly once, ahead of the first message. Every message should still echo. Without writes there should be no warning.